dssdump answers --help, but it has no way to report its version, and the test checks only the exit status of --help. The tool should print "dssdump 1.0.0" for --version and answer -h like --help, with usage on standard output, status 0 and nothing on standard error. The sibling export programs should answer help and version the same way.

Today RunDssDump prints kUsage and returns 0 whenever the first argument is --help or -h, even if other arguments follow. Any other first argument starting with a dash, --version included, falls into the wrong-arguments check. I want one consistent way to ask a tool for help and its version, the same as in the SQL and window export programs. I will make the help check require exactly one argument, so "--help FILE" no longer counts as a help request. I will add a matching single-argument --version branch that prints "dssdump " followed by RILLFETCH_VERSION. Reading the version from that macro keeps it in step with the other tools and avoids a hardcoded string. The usage text also needs a line for --version.

The test should check both --help and -h in a loop. Each must exit 0 with empty standard error and output that starts with "Usage: dssdump FILE", which is stricter than the old status-only check. It should also pin the exact version output, "dssdump 1.0.0\n". That literal ties the test to the current version value, which is acceptable because the sibling tests do the same. The run with no arguments must still fail with status 2 and the usage text on standard error.